Every window builds its own program font and silver background from scratch, and they disagree. The main window checks that font string 32 exists before using it; most dialogs do not, and the style wizard skips the 11-pixel size. All windows should look the same.

Today TfrmMain::StringEmUp starts from the window's current font. It replaces the family only when HasStr(kFontName) says string 32 exists, then forces pixel size 11. The same font is also handed to ctlHTML as its default font name. The other dialogs use QFont(LoadStr(32)) with no existence check, so a missing string would give an empty family. The style wizard sets only the family and never the size. Each of several windows also copies the same silver palette by hand. I will put the font and palette in one shared place, ProgramFont and SilverPalette. Then every window calls the same code, and the local kFontName constant here goes away.

The shared font has to keep the main window's current behaviour. That means string 32 when present, a sensible fallback when it is missing, and pixel size 11. The style wizard will pick up that size, which is a visible change there. Splash and the sample viewer still read kFontName directly, so they keep their own font lookup. A test should check the family taken from string 32, the fallback when that string is missing, the size of 11, and the Window colour 192,192,192.